The tool's --from and --to take only dd/mm/yy with a two-digit year. The reports dialog also accepts 07/03/2009, and people often type ISO dates such as 2009-03-07. Both options should accept the days the dialog accepts, plus yyyy-mm-dd. The help text should say so.

Today a date option is checked by IsShortDate, a hand-rolled parser. It requires a two-digit year, maps 00-49 and 50-99 onto centuries itself, and rejects anything else with "is not a real day written dd/mm/yy". That is narrower than the dialog, so the tool and the dialog can disagree about what a typed day means. I want one source of truth. I'll rewrite an ISO yyyy-mm-dd value into the d/m/yyyy form the dialog's field takes, leave any other text as typed, and hand the result to dates::ReadTypedDate. The error message then passes on its problem text and names both accepted forms. A blank value (no letters or digits) stands for the default day, as a blank field does.

The help text in JOTWEL_RANGE_HELP must say this. Days are local days, 7/3/9, 07/03/09 and 07/03/2009 are one day, and yyyy-mm-dd also works. Tests should pin down three things. A four-digit year like 2/2/2014 should list the same lines as the dialog. ISO dates with one-digit parts, such as 2014-2-1, should match their dd/mm/yy equivalents. Blanks like " / " should give the defaults.